Uninstalling does not take into account letters that a running LibreOffice still has open, perhaps with typing that has not been saved yet. The uninstaller should notice when a live LibreOffice holds any letter in the data folder and ask the user to close those letters first, naming each one and who holds it, with Continue and Cancel. Cancel should end with "Uninstallation stopped: nothing was removed." and leave everything untouched. Continue should check again and ask again while a letter is still held. Once the letters are closed, uninstallation should go on as it does today, so no one loses work they are still doing in LibreOffice.

As far as I can tell, the uninstall path deals with letters the server never accepted: their folders are kept outside the DataFolder and the final message lists them. It probably never looks at LibreOffice's own lock files, the `.~lock.<name>#` files next to an open document. If a user still has a letter open and uninstalls, the folder can disappear from under LibreOffice. The next save then fails or lands somewhere unexpected, and the unsaved typing is effectively lost. The editor already knows how to read these locks, so the uninstaller can reuse that knowledge rather than rebuild it.

The lock parsing and the single-instance pipe lookup (`officelocks::parseLock`, `singleInstancePipe`) now live in platform/desktop, so the installer can reach them. I can't treat a lock file alone as proof that the letter is held, because a killed LibreOffice leaves its lock behind. I also can't rely on the pipe: the editor tests show a held letter whose lock looks older than its pipe, and one whose pipe a /tmp cleaner has removed. The reliable check is whether a soffice.bin process is running for the lock's profile, whether that profile comes from the default XDG_CONFIG_HOME or from `-env:UserInstallation` on its command line. I won't kill LibreOffice and I won't skip held letters. Both would throw away exactly the typing this check exists to protect. Asking the user is the only choice that keeps their work.

The prompt is an alert whose message is "Close these letters in LibreOffice first: " followed by one entry per held letter, then a period. Each entry has the form "Brief_OPEN1.docx (by tester on <host> since 11.12.2026 03:24)", built from the lock's fields. The buttons are Continue and Cancel. Cancel must return before anything is removed: the app stays installed, the preference pane stays, and the letter and its lock are byte-identical afterwards. Continue loops back and checks the locks again, and asks again while anything is still held. To drive that loop in tests without the alert, UninstallOptions gets a `closeLetters` callback. It receives the list of held descriptions and returns whether to continue.

For the test fixture, OfficeInstance moves to support/ so both editor and installer tests can use it. It needs a real process under the name soffice.bin. A symlink to /bin/sh named soffice.bin, waiting on `read line`, is enough for the kernel to report that name. The fixture puts it under a chosen XDG_CONFIG_HOME or profile argument, and stops it in the destructor. The editor tests change their include accordingly.

One edge case needs care: the letter's folder must appear in one piece. The installation starts an editor, and that editor would treat a half-made folder as a left-over. So the fake test builds the folder elsewhere and renames it into the Documents directory after LibreOffice is running and the lock is written. The real-LibreOffice test instead kills the installed editor first.

The fake test should pin down several things. With Cancel, the stopped message appears and exactly one alert is logged with the expected message and buttons, and nothing changes on disk. With the callback, it asks twice with the same holder and then proceeds once the lock is removed on the second ask. The final message starts with "Uninstallation finished.\nLetters with changes the server never accepted" and ends with ": Brief_OPEN1.docx.", the DataFolder is gone, and the app is uninstalled. A second test uses a headless LibreOffice with its own profile, opened and then closed through the office_user.py helper. It checks only the message prefix, since the holder text varies, and after the close it answers Keep and expects the uninstall to finish.